AppModel's naming for `unattended` (and `sources`) breaks the rule the other setters follow: plain setters are called set…, and operations that also write the keyring or user defaults are called persist…. Today the reverse holds for these two, and the plain setters sit in the public interface. Make the names consistent so callers can tell a bare assignment from a persisting operation.

At present `setUnattended(bool)` is the user's operation. It returns early without a session and otherwise goes on to write the keyring. `assignUnattended` is the bare assign that emits `unattendedChanged`. Every other plain setter is named set…, and the preference setters are persist…. So these two read the wrong way round, and the header needs a comment to explain it. I'll rename the keyring-writing operation to `persistUnattended` and the plain setter to `setUnattended`. I'll do the same for `assignSources`/`setSources`. Then the convention explains itself and the comment can go.

The internal callers in `useKey`, `lock` and `changeUnattendedKey` only want the bare assignment, so after the rename they call `setUnattended`. I have to rename the old operation first, or existing callers of `setUnattended` (probably the UI, through an interface) would silently switch to the bare assign and skip the keyring write. Every caller and any override of the old name needs checking.

While I'm in the header, I'll move the plain setters out of the public section. Tests reach them through a test-access helper instead. Tests should confirm that `persistUnattended` still does nothing without a session, and that with a session, lock and key changes still flip `unattended` only when the keyring step succeeds.